The batch picture import still works by moving the window through every picture's entry. For each picture it names that entry in the number box, or under codes names a new code there. It relies on hidden "in hand" state to hide this from the window. That is fragile, and the window's named entry and code can end up changed by the batch. Each picture should go straight into its own entry and page, with the window left exactly as it was. The entry should keep its own change time and Blackout, and the sign should draw that entry's route number.

Today `ConvertAllPictures` wraps each destination picture in an `EntryInHand` built from the record's number and text number. It calls `NameDestinationByKey` to resolve the destination. `ImportPicture` then stacks `EntryKeepsTimeAndFlag` and `NextEntryNamedByTool` around `StorePicture`, which ends in `Save(kCommitNextFree, run)`. That Save reads its target from the window's globals. `ConvertOntoEmptyPage` likewise reads `gDestListActive` to decide destination versus extra. So the whole path depends on global state being bent to point at the picture's entry. `NameDestinationByKey` really does name the entry: through `NameNewCode` under codes, `NameEntry` otherwise. The window only looks untouched because `ShowNumberBox` and `ShowNamedLine` check `gInHand`.

I want the target carried explicitly instead. Save now has a counterpart, `SaveInto`, that takes a `ToolTarget`: an `EntryPage`, a code, and an optional route. It stores into that entry with the entry's own time and Blackout, and it neither reads nor changes the window. So `ImportPicture` takes the target and hands it to `StorePicture` as a pointer. `StorePicture` calls `SaveInto` when it gets one and keeps `Save(kCommitNextFree, run)` when it gets null. That keeps the single-picture path in `CommitSinglePicture` unchanged in behaviour. The two guard objects become unnecessary, because `TargetOfTool` always takes the entry's own time and flag.

I could keep `EntryInHand` and only stop the naming, but that leaves the window's globals pointed elsewhere during conversion and storage, which is the hidden state I want gone. Resolving the destination without naming needs the lookup half of `NameDestinationByKey` on its own. `DestinationOfKey` returns the destination and fills the key: empty without codes, the typed code or the number's digits with codes. That key becomes the target's code, so `CodeToStore` can pad it or fall back to the destination's own code.

`ConvertOntoEmptyPage` gets the `EntryPage` as well. It passes `at.destination` and the entry and sign on to `LoadPageIntoEditor`, so the editor is loaded for the picture's entry, not for whatever the window names. The single import passes `NamedAtPageShown()`, which is the entry the window names at the page shown, so nothing changes there. The sign's route-number drawing is a separate concern. While one picture is handled, a `RouteNumberDrawnOf` for the target's destination flag and entry makes the sign draw that entry's route number. The target's route stays `std::nullopt`, so stored route numbers are left alone.

Edge cases. A destination lookup that yields below 1 still counts toward `notWritten` and records the first such picture, as before. Extras use `rec.Number` directly with an empty code. A cancelled display-text prompt or a failed conversion still returns before anything is stored. With codes off, the key is empty and the destination is the record's number. An entry holding no text gets the default change time and Blackout off. Other users of `gInHand`, `EntryInHand` and `NextEntryNamedByTool` need a look before those go, and headers need `ToolTarget` and `SaveInto` declared.

A test should run a batch over destinations and extras, with codes on and off, and assert that afterwards the number box text, named code, current entry, page, change time, Blackout and list line are what they were before. Each picture should land on its entry's page. Existing entries keep their change time and flag, and new ones get the default time with Blackout off. A picture whose code finds no free record is reported as not written. A single import should still store into the window's named entry.